When a Q-list is deleted, the confirmation question names the lists that use it as a sub-list. Today it names only the lists whose own lines point to it. A list that reaches it through another sub-list, at any depth, also loses it, and a prediction of that list will report it missing too. Nothing warns about those lists. The question should name the direct users first and then, separately, the lists above them. Each list should appear once, in the order of its number, and a circular reference must not loop.

At present `listsUsingSubList` walks every number in the index, skipping `number` itself. For each list it reads the sub-list references from the file and resolves them with `lookUp`. It stops at the first reference that resolves to `number` and records the list's shown name. This finds only one level. Following the chain by calling the function again for each user would reread every file once per level and would risk endless recursion on cycles.

So I read each file exactly once. While doing that I build a reverse map from each sub-list number to the set of lists that name it, and a map from each list's number to its shown name. I skip empty resolutions and a list naming itself. Next I walk upward from `number`'s direct users with a worklist and a reached set seeded with `number` and the direct users. Anything reached only by going further up lands in `above`. The seeding makes cycles end where they began, and a list that is both a direct and an indirect user is listed only as direct. Both sets are sorted by number before mapping to names, so the output keeps the "order of their numbers" promise.

The return type becomes a struct with `direct` and `above` in place of a flat list. The header comment and `LoeschQsl` follow it. The question text there gains a second form naming both groups and still appears only when `direct` is non-empty. Tests should cover a two-level chain, a diamond where one list is reached twice, a cycle back to the deleted list, and a list that is both direct and above.